The main window has no "Adatbázis" (database) menu. Users cannot import payers from CSV, save to CSV, convert or clear the database, or turn on automatic import from a watched folder. That folder has to be checked for new files regularly, and a print or an open dialog must not be disturbed by that check.

The frmLavindor constructor builds the window in epit(), connects the existing menu actions and runs Form_Load(). The data-exchange handlers are declared in the header and implemented in a separate file. Nothing in the constructor creates the database menu or starts the folder polling. I call adatbazisMenu() from epit(), after the other menus are connected, so the new actions sit with them. I start Timer1 once at the end of the constructor, after Form_Load() has loaded the state.

I start the timer unconditionally and do not check the auto-import setting here. Timer1_Timer() should make the first tick stop the timer when automatic import is off, so that setting is read in one place only. I still need to confirm the handler really does this. The handler must also skip a tick while a dialog, the payer dialog, a print (nyomtatFut_) or another tick (tickFut_) is running. A test should check that the timer stops after one tick when auto-import is off. It should also check that a tick during nyomtat() does no import.